A new integrative zone drawn on the sample wall can be given a proposed spacing that the zone dialog then rejects. With only 0.1 cm²/m of area missing, a zone 140 cm wide across vertical bars is proposed a spacing of 100. That is above the settings' largest spacing of 30 and wider than half the band. The dialog reports "Errore: passo > larghezza!" and does not accept the zone as it was proposed. The proposal, both when the dialog opens and from "Ricalcola passo", should always be a spacing the dialog takes without complaint.

Today `RicalcolaPassoZona` takes only the interface state and the settings. The existing test shows one thing it does: with `AreaRichiestaMax` at zero it falls back to `PassoMaxIntegrativa`. When some area is missing, though, the spacing seems to come from the bar's area over the missing area. A tiny shortfall then gives a huge spacing, 100 in the reported case. Nothing appears to cap that against the settings' maximum, and nothing caps it against the width of the band the bars are spread across. So the dialog's own check fires, and its count of bars to store can fall below two.

The rule I want is that the proposed spacing never exceeds `PassoMaxIntegrativa` and never exceeds half the band across the bars. Half the band is what guarantees at least two bars in the zone, so the report has something to count and the width check passes. The band depends on the direction. For vertical bars it is the horizontal extent of the zone. For horizontal bars it is the vertical extent. I'd rather have one helper compute it than repeat the direction test in several places, so I expect something like `LarghezzaTrattoZona` living alongside the spacing logic in a `PassoZona` header.

The same cap has to apply on both paths: when the zone is created from the selection and the dialog opens, and when the user presses "Ricalcola passo" inside the dialog. That second path needs what the dialog currently holds, not only the stored state. So `RicalcolaPassoZona` gains the dialog data as a third argument, and every caller, the existing recompute test included, passes it. I'll check the other call sites in the interaction code while I'm there. I could clamp only in the dialog's Ok handler, but that would keep proposing a bad number and then complaining about it. Fixing the proposal itself is what the user actually needs.

There are two edge cases. In a wide band with little missing area the settings' maximum is the binding limit. In a narrow band half the width is binding: 30 cm across horizontal bars gives 15, well under the maximum of 30. Both should come out right from taking the smaller of the two limits. When no area is missing at all, the existing expectation of exactly `PassoMaxIntegrativa` must still hold. That works as long as the band is at least twice that wide, which the existing fixture presumably satisfies, and its test will tell me if not.

The tests should load `PARETE_ESEMPIO.SET` and assert that its maximum really is 30. Then they draw the zone through `ImpostaZonaDaPunti` and create it with `CreaPosizioneDaSelezione`. Each case first checks that the band width is the one intended, 140 and 30, so a change in zone geometry can't quietly make the test pass. The checks that follow are: spacing at most 30 and at most half the band; at least two bars from `BarreZonaDaMemorizzare`; no "Errore: passo > larghezza!" in the dialog text; "Ricalcola passo" giving the same spacing again; and `OkFormZona` accepting the zone (`PosAccettata` of 1) with no messages.

I'll parameterize over the two cases, the vertical-bar reproduction and the narrow horizontal band. That covers both directions and both binding limits in one test body, and each case prints under a readable name. The new headers for reading the wall, selection and spacing get included alongside the existing ones.